The kxctl tests against the emulated adapter live in two files, and each one carries its own nearly identical fixture: starting the emulator, making a scratch folder, running kxctl against the pty, filtering the adapter's transcript down to the commands it received, and parsing fault rules. The copies have already drifted apart in setup and teardown. I want one shared session that both suites use, so a fix lands in one place. I also want a test that the transcript file kxctl writes is readable and writable by its owner only.

Right now this file defines a `Result` struct, `KxctlTest` on top of `::testing::Test`, and helpers `startAdapter`, `path`, `run` and `sent`. The edge-case file has its own `Result`, a `Lines` alias, a `contains` helper, and `KxctlEdgeTest` with the same helpers plus `addFault` and a `run` that also takes standard input and an optional output stream. The two `sent()` bodies are identical. They drop empty lines and anything starting with "AT" or "show ", which leaves the command lines other than the probes and the reads, "exit" among them.

The drift between the copies is the real problem. `KxctlTest::SetUp` creates its folder but never clears an old one. Its `TearDown` resets the adapter and leaves `shellTimings()` at the 10 ms probe settle. `KxctlEdgeTest` removes the folder first and then restores `ShellTimings{}` in teardown. Its `startAdapter` also accepts `EmulatorOptions`. Any fix made in one copy silently misses the other. In this file, `ARestoreStopsAtAFailedCommandAndNamesIt` parses a fault rule by hand, repeating what `addFault` already does in the other file.

I will move everything into one fixture, `KxctlSession`, in tests/cli/KxctlSession.h. It has to be the union of both: `startAdapter` taking options, `addFault`, and the fuller `run(args, input, output)`. Existing calls like `run({"diff", path})` should keep compiling through default arguments. `sent()` should return the `Lines` type, which the edge file still uses, and `contains`, `readFile` and `writeFile` need to be reachable from the header. For setup and teardown I'll take the stricter path from each copy: clear the folder before creating it, and restore `shellTimings()` at teardown so the shortened settle time doesn't leak into other suites. Resetting the adapter in teardown is harmless either way. Because the shared code now owns the gtest, `<fstream>` and project includes, both test files can drop them.

The folder name needs care. One suite prefixes with "kxctl_", the other with "kxctl_edge_", and both append only the test name. If the shared fixture uses a single prefix, tests with the same name in both suites could share a directory. Since the folder is now cleared first, that would only matter if they ran at the same time. Including the suite name in the path avoids the question entirely. I'd rather not derive from the fixture a second time just to choose a prefix.

This file keeps a thin subclass, because of `backup()`, which only this file needs. The edge file can become a plain alias of the session. A few tests also leave this file: the per-field diff table, the backup-onto-a-reset-adapter round trip, the usage-errors-exit-with-two check, and the router diff rows. I need to make sure each of them lands somewhere else and isn't simply lost. `RouterSettingsGoOutAsTheHomePnaMenuWritesThem` keeps its document checks and its later refusal cases.

The new assertion goes in the transcript test. After `--transcript` writes the file, I'll `stat` it and expect `st_mode & 0777` to equal 0600. The transcript contains every exchange, including settings values, so it should not be readable by other users. The check fails on a typical umask if kxctl opens the file with default permissions. If that happens, the transcript writer needs a look to make it create the file owner-only. Everything else in these tests should behave exactly as before, which means the suites passing unchanged is the check that the extraction itself is correct.